The edit session's flags (current bank and program, live-edit, last parameter group) are plain public fields that any code can assign directly. The flags should be read and changed only through the flags object. Then a slot's bank and program are set together, and callers cannot leave the flags half-updated or skip whatever upkeep changing them needs.

Today every caller reaches into editSession.flags() and reads or writes currentBank, currentProgram, liveEdit or lastParameterGroup as raw members. Tests do the same: they set bank and program on two separate lines, and they toggle liveEdit by assignment. Nothing ties the bank and the program together. Nothing in the flags object can notice a change, so any follow-up that should happen when the slot changes depends on each caller remembering it. I am making the fields private. Reads go through accessors such as currentBank(). Writes go through setters, with one setter that takes bank and program together, because the two form one slot.

Because the fields turn into functions, every direct use has to change. The test in this file only reads the bank after clicking a bank button, so it just calls currentBank(). WriteProgramDialog's code that picks the bank and slot needs the same change. Other readers and writers across the project still need a look. The existing tests should keep pinning down that the bank button updates the current bank, that writing leaves the current slot unchanged, and that live edit is on after start-up.